The month picker's drop-down cannot be driven from the keyboard. With focus on the picker button, the keys that open or close the month grid do nothing. Once the grid is open, Escape or F4 does not close it, and Return does not pick a date. Keyboard-only and screen-reader users therefore cannot use the picker. The drop-down should open, close and accept from the keyboard, like a standard combo box.

Today QxMonthVw's constructor loads FrmMonthView, sets m_parts.PictBtn as its focus target and connects the VScBtn scroll bar to VScBtn_Change, and it does nothing for keys. The drop-down's shown state lives in ModMonthVw::State().DropShown. On the form side, FrmMonthView now handles Escape/F4 through CancelDropDown and Return/Enter through MonthDrop_Change, using picker::DropDownKeyOf from the shared PickerKeys header. So this constructor only needs to handle the picker side. I'm calling picker::WatchDropButton with the button, the scroll bar, the combo part and a lambda that reads DropShown. I'm not adding a keyPressEvent override here because the shared helper keeps the key mapping the same as the form's handling, and it lets other pickers reuse it.

The lambda reads DropShown live rather than copying it. The state changes after construction, so a copy would go stale. The edge cases are: a toggle key pressed while the grid is already open should close it instead of reopening it, and after Escape focus should return to the picker. Tests should check that the open key shows the grid, that Escape leaves the date unchanged and puts focus back on PictBtn, and that Return commits the date the grid shows.